Transport stream recordings usually carry their subtitles as DVB, and these need to come out right. Given a .ts file with a DVB subtitle track, listing should report it as a DVB track with its language and entry count. Decoding should write one picture per entry, with times counted from the file's start. When a subtitle packet is stamped slightly before the file's computed start, which happens in files ffmpeg writes, it must not end up at a huge wrapped time or a negative one. It should land at the start. Without that, the first subtitle of a recording is misplaced.

FromStart turns a packet time into ticks from the file's start by subtracting the start that FileStart worked out. When the clock has fewer than 64 bits (wrapBits between 0 and 63), it reduces the difference modulo the period and adds a period if the result is negative. That is right for a recording that crosses the wrap. But a packet stamped just before the start gives a small negative difference, and the modulo turns it into nearly a whole period. On a transport stream's clock that is an absurd time, hours into the file. Without wrap bits, the same packet gives a negative time. My guess is that ffmpeg's DVB subtitle muxing can stamp the first subtitle a little ahead of the stream start that FileStart chooses, which would put entry one far off.

I'll keep the start as FileStart computes it and change only how an early time is read. On a wrapping clock, a reduced value in the later half of the period is really "before the start", so I map it to 0. Then I clamp every result at zero so the non-wrapping path can't go negative either. I could try to pull the start earlier to cover every packet, but that would shift all the other tracks' times too. There is a trade-off. A real position more than half a period past the start would now read as 0, but that half period is very long for a recording, so I accept it. The comments on FromStart need to say this.

The test builds its input with tools the project already uses. It renders PGS text subtitles at the fixture times, converts them to VobSub, and lets ffmpeg re-encode them as dvbsub into mpegts with language "ger". It then checks that the list output has "Track 0: DVB, de, 3 entries". It also checks that the decoded text places the three bitmaps at {0}{50}, {100}{150} and {200}{250}. The first of these pins the clamp to the start. The test needs ffmpeg and the test fonts, so it must skip cleanly when either is missing.